The command line already turns a fit or dither name such as "contain" or "floyd-steinberg" into the matching choice, but nothing goes the other way. Any code that needs to print or echo the current choice, such as the default dither in DotOptions or the page that shows these options, has to keep its own copy of the strings. Those copies can drift from the names the parser accepts. I want a way to get back the exact name a given Fit or Dither choice goes by, always in agreement with the names the parser accepts.

Today FitFromName and DitherFromName are chains of string comparisons. Each returns the matching enum value or std::nullopt, and the strings exist only inside those chains. If I add the inverse as two switch statements, each name lives in two places. Adding a dither mode later means editing both, with nothing to catch a mismatch. The root problem is that the mapping has no single home.

So I'll hold each mapping once, as a constexpr array of choice and name pairs in an anonymous namespace: three entries for Fit, four for Dither. Two small templates then search it, one by name and one by choice. Both parse functions become one-line lookups and keep their behaviour. Matching stays exact and case-sensitive, so "Bayer" and "fill" still return nullopt. The new FitName and DitherName are the same kind of lookup in the other direction.

A linear scan is fine at this size. A map would be heavier than the problem needs. For a choice missing from the table, NameOfChoice returns an empty string_view. That case only arises if someone adds an enum value and forgets the table, and an empty name is easy to notice. The returned views point at string literals, so they stay valid for the life of the program.

The header needs the two declarations next to the parse functions. The tests should check one of each direction: that Fit::Stretch gives "stretch", and that the default DotOptions dither names itself "none". The second check ties the default to its printed form. The existing parse tests keep the forward direction and the case-sensitive rejection covered.